In a long note, changing the font or the line spacing/line-height multiple while scrolled far down moves the text under the user's eyes, often by thousands of lines. The heights above the view get estimated again, so the scroll position no longer points at the same paragraph. Whatever paragraph is at the top of the view should stay at the top after such a change, whether the text gets taller (past the old end of the scroll range) or shorter. The view should also stay fully laid out.

Right now syncLayoutDefaults compares the new font and default paragraph style against the layout manager's and pushes whichever one differs. Nothing records where the reader was, so the view keeps its old pixel offset. The estimated heights above it change, and that offset now lands on some other paragraph. The view already has a top-anchor mechanism, topAnchor() and scrollToTopAnchor() with m_pendingTopAnchor, which I believe is what keeps the text in place on a width change. So I'll work out fontChanges and styleChanges up front. If either is true and no anchor is already pending, I capture topAnchor() before handing the new defaults to the manager. I won't overwrite an existing pending anchor, because that one reflects where the reader was before an earlier change that hasn't been applied yet.

There is an edge case when the font gets larger. The anchored row's new top can be greater than the vertical scroll bar's maximum, which was sized for the old, shorter heights. scrollPoint would then stop short of the row. In scrollToTopAnchor, when the target top exceeds verticalScrollBar()->maximum(), I'll call sizeToFit() first so the range catches up, and only then scroll.

The test builds a note of over twenty thousand wrapping paragraphs and scrolls to the y of paragraph 10000. It records the first paragraph whose frame reaches into the visible rect. Then it applies, in sequence, a larger font, a smaller font, a line spacing, and a line-height multiple. After each change it asserts that the same paragraph is still first and that every row in view is laid out. The larger font covers the grow-past-the-range case and the smaller font covers shrinking.